The read-only grids are flat tables, and users miss two things. First, they cannot group a grid by one of its columns. They want a box above the grid, shown on request, that holds the grouping column, plus an "Agrupar por esta coluna" item in the header's menu. Each group should show as one row and open to its rows only when expanded. Second, the CT-e grid packs its referenced notes into a single text column; users want to expand each CT-e to see its notes, with "Expandir todos" and "Recolher todos". Commands, filters, the footer and stored layouts must keep working, and the layout should remember the grouping.

Today the grid header defines VisaoGrade as a QTableView subclass, and visao() hands out a plain QTableView. The only thing the subclass adds is atualizaGeometrias and its own paintEvent. The model is a lazily paging table over one search. Commands in the forms read the focused row straight from visao().currentIndex() and put it back with setCurrentIndex. marcaSituacaoMercadoria does exactly that, and it falls back to the current row when nothing is selected. The CT-e grid fills its "Nr. Notas" column one page at a time with an extra query over the referenced note keys. A table can't nest rows, so neither grouping nor a second level fits the widget we have.

I'll move the view to a tree and give VisaoGrade its own header. Grade::visao() will return VisaoGrade&, so callers keep the project's type and don't depend on Qt's table class. Tests that used horizontalHeader() will switch to header(). ModeloConsulta moves onto a lazy base model and gains index, parent and hasChildren. The second level is described by a DetalheGrade and read once per row, the first time that row expands. Because the tree has one header for both levels, the first detail row names the level's columns. Grouping gets its own model, ModeloGrupos, with one row per group, whose rows are read on expansion. The other way would be to fold grouping into ModeloConsulta, but that would tangle the key-following pagination with group queries. With separate models, Grade can just switch which one the view shows.

Callers should stop reasoning about model indices. In a tree, currentIndex may point into a detail row or into a group, so its row() no longer means a row of modelo(). I'll add linhaFocada and focaLinha. linhasSelecionadas will keep its selection-order contract but map results to rows of modelo(). A second-level row stands for its parent. While grouped there is no meaningful row, so focus becomes -1 and the selection is empty. marcaSituacaoMercadoria then only needs linhaFocada to decide whether anything is focused, and focaLinha to restore it after the refresh. Other forms that touch visao().currentIndex() need the same review.

For grouping itself, agrupa(coluna) takes -1 to ungroup. It ignores a column that agrupavel rejects. If a search is already open, it reads the groups right away. A failure there goes through the same aoFalhar path the filter row uses, which is why I want one reportaFalha helper. pesquisa and repete must also reopen the groups when the grid is grouped, so the filters apply to them too. The header's menu comes from menuCabecalho(coluna). Whenever the box, the grouping or a menu item changes state, Grade emits ferramentasMudaram so the ribbon's toggle buttons stay in step.

Other code has to move with this. The CT-e form drops its per-page notes filler in favour of a second level built over the same referenced-notes query. That also loses the hand-rolled extraction of the number from the key, which will need re-checking in the level's definition. The model gains accessors for cores and the current day, probably so the groups model can colour and count rows the same way. The layout file needs to carry the grouping column. The footer's count and sum should probably still come from the flat search while grouped, which is worth confirming.

Tests should pin down several things. A stored layout brings back the grouping column. A damaged file still leaves the grid ungrouped and as built. Grouping by a column that can't be grouped is a no-op. Ungrouping restores the flat model with focus and selection working. A focused detail row reports its parent from linhaFocada. Grouped grids report -1 and no selection. "Expandir todos" reads the details for all loaded rows in one go, and a failing read leaves them empty without breaking the grid.